Testing every row of the proxy list freezes the window. Each connect starts without waiting, but the echo pass afterwards sends all pings and then blocks on one shared time-out before any time is filled in. On a long list nothing repaints or responds until that wait ends. Echo replies should instead be taken in as they arrive, with the window's event loop watching for them, so the list stays usable and times appear row by row. The per-address check and clean-up, the recorded replies and the single-address ping should behave as they do today.

Today `testall` starts the connects and then builds an address vector and calls `PingAddresses`. That reaches `EchoSender::SendEchoes`, which sends every request and waits up to `kEchoTimeoutMs` before returning. The wait is shared, so N rows cost one time-out, but it still runs on the GUI thread, and every Time cell and "Ping:" status is written only after it. I want a split form: send now, get something the caller can watch, and drain or expire it later. So I am adding an abstract round with `Descriptor()`, `Drain()` and `Expire()`, plus a virtual `StartEchoes` on `EchoSender`. Its default calls `SendEchoes` and returns an already finished round whose descriptor is -1, so any sender that does not override it still works, only blocking. The ICMP sender overrides it using one `Batch` over one socket. Its socket-opening loop moves into a shared `OpenFirst` so that both paths produce the same "unavailable" text.

There are edge cases. If no socket kind opens, every target gets `kIpGeneralFailure` and a finished round comes back. A target count above `kBatchLimit` falls back to the blocking default, so the tester has to keep each round small. Rows of 256 across a few rounds seem right, but I still need to check that this stays within `kBatchLimit`. For the caller I am adding `PingRound`, which owns the addresses, replies and targets. The targets hold pointers into `replies_`, and the sender keeps the span, so these vectors are sized once, never resized, and the class is non-copyable. The destructor drops the round before releasing the sockets layer once per address, matching the one check per address in the constructor.

The tester then needs a slicing timer, needs to follow model resets, and must not write the Time cells inside `testall`. A test should pin down that `testall` returns with the walk still running and with no "Ping:" status set yet.